The native routes are spread across per-module route sets, and each module writes its own glue to read the query string, body or path parameters before calling its handler. On top of that, a separate hard-coded list says which paths pass the parity gate. The wish is for one central route table to own the paths, the request reading and the verified status, so these can no longer drift apart.

Today this header declares desktop_sales_status_handler as taking the raw Request, and it pulls in server/routes/mod.h to declare sales_routes(). That function registers both GET /api/platforms/desktop/sales-status and GET /api/desktop/sales-status. The handler itself calls read_query_params<SalesStatusQuery> and returns the 400 when the query string cannot be read. The mobile and royalty modules repeat the same reading pattern. Meanwhile kVerifiedNativeRoutes lists the sales-status paths by hand, apart from where they are registered.

Since the router is moving to a table whose adapters read the request, and where merge collects verified_paths from each route's gate, I am making the handler take a SalesStatusQuery directly. I am also dropping sales_routes and the mod.h include. The doc comment has to move the 400 case onto the adapter. The 500 and 200 behaviour stays the same. Some other code probably still calls sales_routes or create_router, and that needs a look. The route table must register both paths with Gate::verified. A test should pin that both paths answer 200, that a bad query still gets 400 through the adapter, and that both paths pass the gate.